When the parser runs only to validate, and so keeps no items, every text piece still goes through the full body of append. That body is large, which makes append a poor candidate for inlining on the hot path. Validation-only parses should pay for no more than the keeps() test.

Today append checks keeps() and returns early. Otherwise it does the run logic inline. If the level's text is empty and the piece is contiguous with run_, or run_ is empty, it extends the run_ view. Failing that, it flushes run_ into level_->text and then appends the piece. All of that sits in the one function. The compiler therefore sees a sizable body at every call site, even though a validating parse only ever needs the early return. I am moving the gathering work into a private member, gather, and reducing append to a call to gather guarded by keeps(). The behaviour stays identical. A validating parse then touches nothing past the test. The other option, a separate entry point for validation, would push a choice onto every caller, and the keeps() flag already encodes that choice.

The edge cases are the same as before and are only relocated. An empty run_ starts a new view. A non-contiguous piece forces gathering into the scratch text. Once the text is non-empty, every later piece goes straight into it. Tests should pin down that a contiguous run still becomes one Text item and that split pieces still concatenate correctly. They should also check that with keeps() false, nothing is recorded.